The information block at the top of a contact sheet is always drawn in black. That is fine on the classic light background, but when someone picks a dark background colour in the options, the movie details become unreadable or vanish. The text should be able to follow the background, appearing in black or white, whichever stands out more against the chosen colour. The classic black must stay available and remain the default, so existing sheets look as they do today. The caller starting the capture should be able to choose which behaviour it wants.

Today `drawInformation` draws `in_.infoText` inside the header rectangle with no outline and a hard-coded RGB(0, 0, 0). The comment only says the block is always black and without an outline, whatever colour the stamps have, but the block sits on the sheet's background, not on a frame. That same reasoning is why a single plain colour is still enough here. The only thing that has to vary is which colour, and it should depend on `o_.backgroundColor`. I don't want to copy the stamps' colour or outline handling, because stamps sit over pictures and need different treatment.

I'll add a choice to `CaptureInput`: black, or chosen by background. Its default is black, so every existing caller keeps the classic sheet. `CaptureJob::startCapture` will pass the value through, and someone still needs to look at where the dialog gets it from. The picking belongs in a free function, `readableTextColor(COLORREF)`, declared in the header so it can be tested without painting. A naive RGB average or a threshold at 128 misjudges saturated greens and blues. Instead I linearise each channel with the sRGB transfer function, using the 0.04045 knee and a 2.4 power, and weight the results 0.2126, 0.7152 and 0.0722 to get relative luminance. Contrast with black is (L+0.05)/0.05 and contrast with white is 1.05/(L+0.05). These are equal at sqrt(1.05·0.05)−0.05, which is about 0.179. Above that I return black, otherwise white. The linearising helper can stay in the anonymous namespace, and I need `<cmath>`.

Tests should pin down the extremes and the crossover. Pure white and light greys give black, and pure black and dark greys give white. Saturated colours land on opposite sides: pure blue gives white, pure green gives black. A grey just above and just below the 0.179 crossover checks the comparison direction; at exact equality the result is white, since the test is strictly greater. A default-constructed `CaptureInput` must still draw black.